When a solver command file's run outlives its program, the start's step can miss processes of the run. It misses those that moved into a session of their own, ignore the hang-up, and whose keeper has been killed. Their stale work can then race the new run in the program folder. Every process of such a run should be found and ended, the keeper last. The wait for them should stay bounded, so a process stuck in the kernel cannot hold up the start.

The run record names the keeper by process group and session, and the start's step ends a recorded run whose program is gone. The keeper's signalling reaches its own group and the children that left it. It finds those children by reading the keeper's /proc children list and killing each child, and its group when the child leads one. A grandchild that calls setsid again, or any process whose parent has died, is no longer reachable that way. Once the keeper itself is killed, nothing ties these processes to the run. The session and group in the record cannot name them either.

I want a mark that each process inherits and keeps whatever session it moves to, and the environment fits: run_mark builds the entry from the program's process number and start time, and is_run_mark tests for one. The start's step can then scan processes for the mark of a dead program and end them, those in their own sessions included. The wait needs the same bound as the keeper's own end in command_run.h. That means the header comments here change, and so does the flag handshake's. Tests should cover nested deaf sessions under a killed program and check that the keeper ends last.